Any other process on the session bus can post or send any message to any window of ours. That includes internal message windows and system or private message numbers. Cross-process traffic should reach only windows we have exposed: top-level ones, or ones whose handle we gave out. It should carry only registered messages. Posts from outside should not pile up unbounded in our queues.

Today PostLocal takes a window and a message and posts it through the registry with no check beyond the window existing. IsLocalWindow answers only whether the handle is ours. The remote side therefore hands component message windows and the apartment's object windows to any caller. The object call path used a WM_APP-range number, kApartmentCall, that an outside peer could equally post. Exit posts were replayed through PostLocal when a peer left. I want three predicates in this header. The first, IsAddressableWindow, holds for top-level windows or for windows marked Exposed in the registry. The second, CrossesProcesses, holds only for numbers that TMessageNames has taken. The third, NoteValueLeaving, marks a handle as exposed when it goes out in a reply, which is how marshalling writes it.

I also give PostLocal an optional ticket, a shared_ptr held while the message sits in the queue. That lets the incoming-call bookkeeping count a peer's outstanding posts and release them as they are dispatched. A count is a better bound than a fixed per-peer limit like the old kExitPostsPerPeer.

Edge cases. A value that collides with a handle number should only expose a window that really exists, so Expose ignores handles it cannot find. Non-positive longs are skipped.

Tests should pin down four things. A child window is refused until its handle has been marshalled out. WM_USER and WM_APP posts from a peer are refused. A registered message gets through. A ticket is released once its message is dispatched.